A logger that is not allowed to create its log folder keeps its files optional: if the folder is missing, it stays silent and simply writes nothing. But today every single record makes it look for the folder again and try to open the file, so a busy logger pointed at a missing folder pays file-system calls on each log line for nothing. The logger should look for the folder again only now and then, and pick it up soon after it appears. Changing the location, the file name or the create-folder setting should make it look again at once.

Right now `WriteToFile` returns early only when there is no base name, file output is stopped, or `m_fileUnusable` is set. Otherwise it goes on to build the date and thread id, and when no file is open or a switch is pending, it ends up in `OpenLogFile`. In `OpenLogFile`, a logger with `m_createFolder` false that gets no file back just returns false, with a comment saying it stays silent. Nothing remembers that failure, so the next record does the same folder work again. That silence is intended, because the files are optional, but the cost is paid on every record.

I don't want to reuse `m_fileUnusable` for this. That flag turns file output off until the location or name changes. An optional folder may well be created later by something else, and the logger should then start writing without being reconfigured. So I keep a time instead: an optional `m_nextFolderLook` of type `std::chrono::milliseconds` on the steady clock. I read it through `GetClock().Now()` from the clock interface, so a test can drive it and wall-clock jumps don't matter. After a failed open by a logger that may not create its folder, I set it to now plus a one-second pause. I set it both on the plain no-file path and on the path where the folder itself is reported unusable. `WriteToFile` then returns before any system call while the clock is still below that time, but only when there is no open file or a switch is pending. An open file that is working keeps receiving records. Because the comparison is strict, the logger looks again at exactly the stored time. The default logger, which creates its folder, never sets the time, so its behaviour and error reporting stay as they are.

Several things clear the time so a fresh attempt happens right away. A successful open clears it in `OpenLogFile` once the new file is moved in. So do `SetLogsLocation`, `SetFileBaseName` and `SetCreateFolder`. The first two already clear `m_fileUnusable` for the same reason. Clearing it in `SetCreateFolder` matters because switching to creating the folder should not wait out a pause that was set by the optional mode. The header needs `<chrono>`. The source needs the clock interface header for `GetClock`.

Some edge cases need care. A record that arrives during the pause is dropped, but it would have been dropped anyway, since the file could not be opened. A date rollover during the pause just moves the new file by up to the pause length. With a file open and a switch pending to a missing folder, records in the pause are skipped rather than written. That follows from the condition, and I should check it against how the switch path behaves after a failed open. It probably needs a look to confirm what the old file receives there.

A test should use a controllable clock and a logger with folder creation off, pointed at a missing folder. It should log once, then create the folder and log again before the pause ends, and expect no file. Then it should advance the clock to the stored time, log, and expect the record in the file. Separate cases should check that changing the location, base name or create-folder setting during the pause lets the next record open the file immediately. A last case should check that a logger that creates its folder is unaffected.